Before storing, the store asks whether to reset datalogger channels that hold PhysIds the document does not configure. The preview can only show what happens to each row if those channels are left alone. A foreign channel that gets reset is freed, and a new row could take it. The user should also see what each row would do, and on which channel, if the reset is accepted, so they can answer the reset question with that in view.

Today planStore walks the channels the existing table holds. Any PhysId that is not configured goes into plan.foreign, and it still counts as occupying its channel, so new rows take the lowest channel that is free around it. There is no way to ask what the plan would be if those foreign channels counted as reset. My plan is to move the body into a planRows helper in an anonymous namespace, with an assumeReset flag. When the flag is set, a foreign id is still recorded in foreign, but its held slot becomes ExMarker::Reset and it is skipped. That means it no longer counts as occupied, and it can never be reported as a duplicate. I prefer this to having the caller patch rows up afterwards, because channel assignment depends on order and the plan has to be rerun as a whole.

The public planStore then plans once. Only when there are foreign ids and the flag is not already set does it plan a second time with the reset assumed. It then copies each row's action and channel into the new afterReset and channelAfterReset fields. Indexing by row is fine because both runs plan the same rows in the same order. The header gains the default argument and the two fields. Tests should pin down three things. A new row lands on a freed foreign channel in afterReset but not in action. Without foreign ids the two views agree. foreign is still populated when assumeReset is true.